The label tests check rotated text only at 90, 180, 270 and 315 degrees, and path shortening only on a deep path. Nothing pins down an unrotated label, angles one degree past a quarter turn, or a path with a single folder, including when even the shortest form is still too wide. Those boundaries are where quadrant choice and the last-resort fallback can quietly break, so they need fixed expectations.

RotateTextBox takes an angle and the text's width and height and returns an offset and a bounding box. The current table covers the exact quarter turns and 315. What it misses is an angle of 0, and angles just inside each quadrant. For a 100 by 20 box, 0 should give a zero offset and the unrotated size. At 91, 181 and 271 the offsets and sizes should sit one step off the quarter-turn values: 1,100 with 20 by 99; 100,19 with 99 by 20; 19,0 with 20 by 99. These probably come from the sine and cosine rounding. Adding them to the same table keeps one loop with a trace per angle and avoids a separate test per quadrant. That catches a boundary written with the wrong comparison, or a rounding change that shifts a label by a pixel.

For PathEllipsis the existing case drops middle folders from a long Windows path. The other edge is a path with only a root, one folder and a file name. Given exactly the width of "/.../" plus the name, that folder should be replaced. Given a width of 10, far too narrow, the result should still be that shortened form, not something cut further or empty. Only root and name remain, and the name has to stay readable. Both go into the existing test, using the same font metrics.